Bilinear enlargements in the filtered stretch copy between RGB images still sample pixel by pixel. Each sample loads four neighbours one at a time, and the smooth-row kernels cannot do better because they have no idea how long a source row is. I want that copy to go through the vector rows and produce results identical to the scalar rows. No sampler may read even one byte past the end of a source row, because rows can end exactly at the end of their allocation. The copies into an RGB image from ARGB sources also need checks that they match the scalar rows.

Right now `smoothGroup` fills its per-lane arrays with separate `loadPixel3`/`loadPixel4` calls for the left and right neighbour in both the top and bottom rows. That is four small loads per output sample. It then reads the arrays back with `V::load`. `smoothRgb` and `smoothArgb` take only the output, the two row pointers, `fy`, the `xs` table and a count. Nothing tells them where a row ends, so any wider load is a guess. For the same reason `bilinearCopyRgb` has no vector path and walks every row with the scalar lerp.

I will add a `width` argument to both table entries and document it: the source rows hold `width` pixels, and nothing past them is read. From it, `smoothRowV` works out `wide`, the first column at which an 8-byte load starting at that pixel would run past the row. An 8-byte load from column x stays inside while x*Bpp + 8 <= width*Bpp. So `wide` is (width*Bpp - 8)/Bpp + 1 when width*Bpp >= 8, and 0 otherwise. Below `wide`, one 8-byte `memcpy` from each row gives both neighbours. The low 3 or 4 bytes are the left pixel. The right pixel comes from shifting by 8*Bpp when the fraction is non-zero, or by 0 when it is zero, so a weight-0 neighbour never needs to exist. Columns at or beyond `wide` keep the existing per-pixel loads. I considered padding the source rows or tolerating a small over-read, but callers own that memory and a sanitizer would rightly object. The bound has to come from the caller. I also want the lanes built straight from the words just computed, through a `fromWords` helper, rather than stored and reloaded.

The callers change with it. `smoothStretchRowsVector` passes `src.width`. `bilinearCopyRgb` gains a flag for using the vector rows. In that case it has no frame width, because it receives only a source pointer, a pitch and the offsets `srcX` and `srcY`. It computes a width from the table instead: the largest column the table reaches plus 2 when that entry has a fraction, plus 1 otherwise. The rows are known to hold at least that many pixels. `bottom` is `top` whenever `fy` is 0, which matches the kernel's contract. The overlap test in `smoothStretchRowsVector` moves into a shared `framesOverlap`, probably so the filtered-copy caller can reuse it. Which caller sets the new flag, and under what overlap conditions, still needs a look.

The edge cases sit at the small widths. For RGB rows of 1 or 2 pixels and an ARGB row of 1 pixel, `wide` is 0 and everything goes through the narrow path. The last column must only ever be read with a zero fraction. The boundary column where x*Bpp + 8 equals width*Bpp exactly must still use the wide load without overrunning.

The existing exactness test just passes its row widths: twice `kPairs` for the pair row and `kPairs` for the low/high rows. A new test allocates rows of exactly width*bpp bytes for widths 1 through 13 and both bpp values. It visits every column with a zero fraction, and with a random non-zero fraction wherever a right neighbour exists. It runs at `fy` 0 and at a non-zero `fy`, and compares each channel against the nested lerp formula. A sanitizer will catch any read past the end.

At the row level I want randomized comparisons against the scalar rows. One covers `copy` and `copyColor` from an ARGB source into an RGB image. The other covers `stretchCopyFiltered`, both enlarging and shrinking, with clipping rectangles, off-image offsets and self-copies, so that each path is shown to agree exactly with the scalar rows.